Pressing P should open the pay table the way Pause and Escape reach their shortcuts: it should click whichever item a layout marks with the "paytable" shortcut. Today P does nothing outside text fields. Inside a text field, P must still type the letter.

MainWindow::HandleKey turns a few SDL keys into input codes. SDLK_PAUSE gives Code_Pause. Space gives Code_Confirm unless textInput.active is set, and in that case it lets the typed character through. LayoutInputHandler::HandleCode matches Code_Pause and Code_Back to the "pause" and "cancel" shortcut hashes, then activates the item it finds. There is no key or code for the pay table. I'll give SDLK_p its own code, Code_PayTable, and copy the Space pattern: return textInput.active first so a text field still gets the letter. In HandleCode, Code_PayTable joins the existing shortcut case and looks up a "paytable" hash. If no item has that shortcut, the case returns false, as the others do.

Code_PayTable probably has to be declared in the Input code enum, which I still need to check. The shell test table should cover both cases: P outside a text field yields exactly Code_PayTable and no character. P inside a text field yields no code, and its typed character is left to the text event. The layout test should check that Code_PayTable clicks the item marked "paytable".